In the about form, a label whose text contains an ampersand can still get an Alt shortcut. Text written through Qt's own button setter turns "&Q" into Alt+Q, which clicks the label. Label text should never create a keyboard shortcut, however it is written.

forms::Label is used as a QAbstractButton, and QAbstractButton::setText registers a mnemonic for any "&x" in the text. Our handling probably lives only in a setter that hides Qt's one by name. That setter is not virtual, so a call through a QAbstractButton pointer skips it. Qt then registers Alt+Q, and the key press emits Click. TextBox has the same weakness, and its shadowing setText is being renamed to writeText, with Change already tied to Qt's own textChanged. I want the label's guarantee to hold at the widget level too, so it can't depend on which setter a caller happens to reach. Stripping or escaping the ampersand in one more wrapper would leave the same gap.

The test opens the about form and spies on Label1's Click. It writes "&Q" through the QAbstractButton cast, then sends Alt+Q to the form. It expects no clicks, and it expects the about form to still exist and be visible. That last check matters because a label click could otherwise close the form.